The message a user gets when the mesh reader process ends without a result is chosen deep inside the code that waits for and reaps that process. Because of this, none of those messages can be checked without starting a real reader and making it crash, run out of time or go silent. The "stopped answering" message also works out its own count of seconds, separately from the deadline that actually ends a silent reader, so the two could drift apart. I want these explanations testable on their own, and the figure the user reads always equal to the real wait.

Right now `ReaderProcess::Follow` sets a deadline of twice `bounds_.seconds_soft` plus `kSilenceAllowance` (five seconds). It writes that sum out twice: once at the start, and again each time a `kTimeBound` message arrives. `HowItEnded` reaps the child with `wait4`, retrying on `EINTR`. It adds user and system time from the `rusage`, then picks a sentence. If `silent_` is set, it reports the library stopped answering and prints `2 * bounds_.seconds_soft + 5` seconds. After that it tries `misbehaved_`, then `out_of_memory_` (using the local `Bytes` helper to format `memory_soft`). Then come the signal cases: `SIGXCPU`, or `SIGKILL` once at least `seconds_soft` of processor time is used, counts as the time bound; `SIGSYS` is a forbidden system call; any other signal is a crash. Otherwise it reports the exit status, or -1 if the process did not exit normally.

The problem is that this choice is a pure function of a few values, yet it is tied to `wait4` and to members of a live `ReaderProcess`. A test can only reach it by arranging real process deaths. The silent message also repeats the arithmetic of the deadline as the literal `+ 5` rather than using `kSilenceAllowance`. If anyone changes the allowance, the message will quietly lie.

I plan to move the decision into its own small unit, a `reader_end` header and source. It gets a plain value holding the raw wait status, the processor seconds, the bounds, and the three flags. A `DescribeReaderEnd` function turns that value into the message. I will also add a `SilenceAfter` that, given the soft seconds, returns the full silence wait. `Follow` uses it for both deadline updates, and the silent message takes its seconds count from the same source. `Bytes` and the allowance constant move with it, so this file no longer needs `<cstdio>`. `HowItEnded` shrinks to reaping the child, filling the value, and calling the describer. I considered putting a seam around `wait4` instead, but a pure function of data is simpler to test and keeps the system call where it already is.

The order of the checks has to stay as it is: silent, then misbehaved, then out of memory, then the signals, then exit status. Silence usually ends with the parent killing the child, so checking the signal first would wrongly report a crash or a time overrun. The `SIGKILL` case must still compare measured seconds with `>=` against `seconds_soft`. A kill below that limit stays a crash. `Bytes` switches to GiB at exactly one GiB. I should check whether `kMiB` is still used elsewhere in this file before moving or duplicating it.

Outside this file, the new source must be added to the build, and the include for the new header belongs beside the other reader headers. The message texts should stay word for word, since users and perhaps other tests may rely on them.

Tests for the new unit should pin down each branch and its priority. Silent must win over a kill signal, and misbehaved must win over out of memory. `SIGXCPU` reports the time bound regardless of seconds. `SIGKILL` reports the time bound at or above `seconds_soft` and a crash below it. `SIGSYS` gets its own sentence. A normal exit reports its code. Building wait statuses portably is awkward, so the tests probably get them from real short-lived children that exit or raise a signal. One test should also check that the silent message's number equals what `SilenceAfter` returns, and that memory sizes just below and at one GiB format as expected.